The line-printer view window has no minimise or maximise button, yet some window managers draw those buttons anyway. The window can then be minimised or maximised, and it should stay in its normal, fixed layout. Separately, the labels on the Y axis next to the graph sit slightly off: they start too far left and are a little too wide beside the output labels. Both make the view look wrong.

The FormViewLineprinter constructor creates the window as a Qt::Tool with only the title and close hints, so by its flags it has no minimise or maximise buttons. A window manager that ignores those flags can still minimise or maximise it, and that breaks the fixed twip layout. A shared helper, Keep_NormalState, is being added beside Place_AboveCentre and wired into the live views, FormSampInterval and FormEditConf. It watches WindowStateChange and, after the event has run its course, clears the minimised, maximised and full-screen bits and shows and raises the window again. I call it right after setObjectName in this constructor, the same way as FormSampInterval, rather than fighting the flags or overriding changeEvent here.

Separately, the eleven Lbl_YAxis labels start at 8295 twips with width 495, so they end at 8790. I move them to 8325 with width 480, which ends at 8805, still short of the Lbl_Output column at 8820. Lbl_YAxis[11] and the output labels keep their geometry. A test should check that a minimise request on this window returns it to the normal state, and that each axis label's right edge stays left of its output label's left edge.